On Linux the editor's pop-ups misbehave in three ways. Screenshot tools such as xwd show menus and message boxes over the editor as black boxes. A text entry opened on a narrow control comes out wider than the control, in the theme's font and padding rather than the editor's face, and stays put when the editor is resized or rescaled. After a menu or message box closes, the press that opened it is never released, so hover stops following the pointer and the next click can count as a double-click. All three should behave as the editor itself does.

Today `PlatformOpenTextEntry` builds a fresh CSS provider for every entry. That provider sets only colours, a font size, `min-height: 0`, `padding: 0 2px`, no border and no box shadow. The entry's size request is `bounds.W() * s` and `bounds.H() * s`, and its position is `L * s` and `T * s`, each rounded. Nothing limits the width in characters that GtkEntry asks for by default, so on a small control the theme's natural width wins. The font family is never set, so the entry types in the theme's face. The placement happens once, so `ApplySize` leaves an open entry where it was. The colour values also go into the CSS unclamped.

I want the entry to be a plain, frameless text field exactly over the control. I'll set width chars to 0 and round each edge separately, so it covers the same pixels a rectangle drawn there would. I'll strip margin, padding, border, radius, shadow, outline and the minimum sizes. I'll keep one provider on the object, `mEntryStyle`, and store the entry's `IText` and base-coordinate bounds. A new `PlaceEntry` can then rebuild both geometry and CSS, and `ApplySize` calls it. Reloading the same provider is simpler than swapping providers on every scale change. The destructor has to unref it.

For the face I have a font file, not a family name that Pango knows. I'll add the file to the current fontconfig config and read its family, weight, slant and width with `FcFreeTypeQuery`. These map to CSS `font-family`, `font-weight`, `font-style` and `font-stretch`. Then I call `pango_fc_font_map_config_changed`, because Pango caches what it found before. The lookups go in a static map per file, main thread only, so each file is registered once. If the file is empty or fontconfig refuses it, the fallback is sans-serif at weight 400. A non-finite or non-positive size falls back to 14. The family is escaped as a CSS string. The selection takes the text colour at reduced alpha, so it is visible without a theme colour.

The black boxes come from GTK giving its windows a visual with its own colormap. xwd stitches its root picture window by window and shows such a nested window as black. We only draw with Cairo, so I'll give the menu's toplevel and the dialog the screen's default visual through the X11 backend. This only applies when the screen is X11. The X headers come last, with `None`, `Bool` and `Status` undefined, because they clash with C++ names.

The lost release comes from the grab: the menu or dialog takes the pointer, so `mPressedButtons` and any captured control stay set. `FollowPointerAfterGrab` will clear them and reset the last press time and button. It then reads the current pointer position. If a press or capture was pending, it sends `OnMouseUp` there, using the lowest pressed button. Otherwise it sends hover or mouse-out, depending on whether the pointer is inside the area. If there is no window, it only releases capture. For menus, `OnMenuFinished` already runs from idle, so it can call this directly. `gtk_dialog_run` returns inside the handler that asked for the box, so there I schedule the call on idle. The button, release and motion handlers first run a pending call, so ordering stays right if an event arrives earlier. `CloseWindow` must remove that idle source.

Tests should run in a real private display. They should take an xwd screenshot and check that an open menu and a message box show mostly light pixels with some dark text, not black. They should check that an entry on a 40-pixel-wide control shows its background colour only across the control's columns. They should also check that after a menu closes, a switch clicked next toggles on a single click and hover follows the pointer.